The saved-filter helpers in the header are public but carry a leading underscore, as if they were private. Those are `_get_timeline_filter_key`, `_save_filter_settings` and `_clear_filter_settings`. Callers and tests use them directly, so they should have plain public names that follow the project's naming conventions. Their behaviour must not change.

The header declares three functions in namespace quelto with a leading underscore. One builds a timeline's `saved_filters` key: the type alone for null data or an empty string, otherwise "type:data". The other two store and remove a filter under that key. `get_saved_filter`, declared next to them, already has a plain name, so the underscore is inconsistent. These are free functions that other code calls, and the tests call them too, so they are not private in any sense. The wider cleanup also renames trailing-underscore constructor parameters and moves members off leading underscores, so this fits with it.

This is a rename only. I will drop the underscore in the declarations, the definitions, the internal calls in `get_saved_filter` and in the save and clear functions, and the test calls. The signatures and the key format stay as they are. Other callers probably exist and still need a search. The existing tests for key building and for save, reread and clear should pass unchanged once they use the new names.